The Add New Group window hides database failures. When a list fails to load while the window opens, or a ZIP or city search fails, the error is dropped with no record, so nobody can tell why a list is empty. The hourglass is set and reset by hand in several places, and a thrown error can leave it stuck. The window's font, caption and focus set-up is copied out code that other entry windows repeat. Failures should be logged under a clear procedure title, the cursor should always come back, and the set-up should read as a short table.

Today the window has its own private helpers in an anonymous namespace. `dataAccess()` returns the current data component or creates a new one. `ignoringErrors` runs a loader and silently catches both AppError and std::exception. `rowsOrNone` turns an AppError from a search into an empty RowSet. So `Form_Load` can fail in `CreateDataAccess` or in any of `LoadTaxRate`, `LoadSchedules`, `LoadAgents`, `LoadStates`, `LoadProvinces` or `LoadTransCos` and leave no trace. A failed ZIP or city search looks exactly like "not found". The ZIP lookup window has its own copy of `rowsOrNone`, so the same logic lives in two places.

The shared layer now provides `dataAccess()`, `rowsOrNone(logTitle, member)` built on `passOver`, and `arialFont`. I'll delete the local copies and call those instead. Each failure gets logged under a title: one constant, "Add New Group Load Procedure", for every load step and for `LoadStates`' query; "Find Zip Procedure" and "Find City Procedure" for the two searches. The behaviour the user sees stays the same. A list that fails keeps whatever it had read so far, the window still opens, and a failed search still shows the "not found" message. The one thing I need to check is whether `passOver` catches std::exception as well as AppError, because `ignoringErrors` did. If it doesn't, a standard exception from a loader would now escape `Form_Load`.

The cursor handling is fragile. `cmdZip_Click` and `cmdCity_Click` each set the hourglass around `FindZip` and `FindCity`, and those functions set and reset it again. `cmdClear_Click` pairs `Cursor::hourglass()` with a reset at the end, so any exception from `ClearForm` leaves the hourglass up. I'll use `HourglassGuard` in `FindZip`, `FindCity` and `cmdClear_Click`, and drop the outer pairs in the two click handlers. Where a message box follows, I'll call `release()` before showing it so the user gets a normal pointer over the dialog. In `FindZip` the release also comes before moving focus to the phone box. In `FindCity` the success path can simply let the guard end at the end of scope.

For the constructor I'll use `EntryForm::setUp` rather than inventing a local helper. The ZIP lookup window and others share the same shape, and the header now describes the constructor as a table plus its connections. The table carries:
- the bold 8.25 Arial font;
- the twenty captions and five check boxes as tool-tip-coloured boxes;
- the Save, Clear and Exit buttons;
- `cmdZip` and `cmdCity` as search buttons, since setUp gives them the light grey and auto-default the old code set by hand;
- every highlight pair, including the check boxes lighting themselves, the ZIP and city boxes lighting their buttons, and the masked phone and fax boxes with caretToStart;
- the enter chain, unchanged;
- Esc running `cmdClear_Click`.

`fixedSize` defaults to true, which matches the old `fixedSingleBorder` call.

Two things setUp does not cover: the grey C0C0C0 window background with autofill, and the white background of `lblTripsYear`. The header says the .ui file holds colours, so those two probably need to move into the form's .ui file. Otherwise the window quietly changes colour.

Tests should check these points:
- A failing load step leaves the window open with its earlier lists filled, and writes a log entry under the load title.
- A search that throws shows the not-found message and is logged under the right title.
- After a search or a clear, including one that throws, the cursor is back to normal.
- Captions, search buttons, the enter order and Esc behave as they did before.